When no MIDI layer has been installed and MidiDienst() creates a default one, that layer is never torn down. Its threads keep running into program exit and can outlive the application object. The fallback layer should be shut down cleanly, with its threads joined before the application goes away.

Today, when g_dienst is null, MidiDienst() builds a function-local static MidiSystem from createDefaultMidiSystem() and allocates a MidiClaas with plain new that is never deleted. The MidiClaas destructor therefore never runs. The static system is destroyed only during static teardown, after the application object and whatever its threads depend on are gone, and it can still be in use by a MidiClaas that was never stopped. The program installs its own service from main, so this mostly hits tests and tools that reach the service without installing one.

I'll move both objects into owning unique_ptrs at namespace scope and register a qAddPostRoutine that resets the MidiClaas first, then the system. That way the threads are joined while the application object still exists, and the order respects the reference the MidiClaas holds to the system. A function-local static unique_ptr would fix the leak but would not fix the timing, which is the actual problem. The routine is registered only when the fallback is created. If g_dienst still points at the fallback after teardown, it dangles, so whether g_dienst is ever cleared there probably needs a look. A test should call MidiDienst() with nothing installed, destroy the application object, and check that exit is clean with no threads left running.